Previewing a large report, such as the expiry list, keeps every prepared page in memory for as long as the preview window is open. The print preview widget then paints the whole document again into its own copy, so a long report's memory use grows with its page count. The preview should hold pages outside memory and draw only what is on screen, while printing stays exactly as it is today. If pages cannot be stored or read back, the user should see the reason, and a document with pages missing must never be printed.

Today `ReportPreview` takes the `PreparedReport` by value and keeps it whole in `m_report`. It also owns a `QPrinter` and builds a `QPrintPreviewWidget` on it. The widget's `paintRequested` handler walks every page of `m_report.pages` and paints each one through `m_report.paintPage`. The prepared pages therefore live in the dialog for its whole lifetime, and the preview widget renders the full document into its own page pictures on top of that. For a report of many pages, both grow with the page count, and that is where the preview's peak memory comes from. Printing calls `m_report.paint(printer)` on the same in-memory pages.

I want the pages moved into a spool as soon as the dialog is built. After that, only the paper stays in the dialog: page size, orientation and title, kept in an `m_paper` report with no pages. The constructor writes the report into the spool only if the report's `status` is already good. Otherwise it keeps that failing status, so a report that failed to prepare is not spooled at all. It then resets `report` to empty so the pages are actually freed instead of lingering in the parameter. The view becomes a page view that reads from the spool and draws pages on demand, so the preview widget and the dialog's own `QPrinter` both go away. The `setUpPrinter` helper folds into `printReport`, now reading from `m_paper.pageLayout()`.

I could keep `QPrintPreviewWidget` and only spool the source pages. But the widget still paints every page up front into its own buffer, so the memory would only move. Drawing from the spool page by page is the point.

Printing uses a report whose `source` replays the spool into a page sink, so `paint` pulls pages one at a time instead of holding them all. The new risk is a read failure partway through the document. `paint` gets a `store::Result` to report spool reads. If the reads fail, the printed document is short. The job must not go ahead, so I cancel the waiting job (probably only when `jobs.taken` confirms there is one to cancel) and show the read error's own message. When only the painting fails, the existing generic message stays. `showPreview` also has to check the dialog's status after building it. A spool that could not be written should show an error rather than an empty preview.

For callers and tests that need the pages back, I add `report()`. It replays the spool into a full `PreparedReport`, and if the replay itself succeeds it carries the status from construction. The benchmark also needs `view()` to reach the page view, so it can jump to the last page and grab the viewport as the screen would draw it. I still need to check whether any other callers read `m_report` or used the old widget's API.

The tests should pin down several things. Pages replayed from the spool must draw identically to the pages prepared, with every box, font, text, line, frame and image compared bit for bit. Pictures painted from replayed pages should match the originals too. Printing should stop, with no job left waiting, when a spooled page cannot be read. The benchmark should gain a preview case for `vencimentos` that measures peak memory with the report spooled and shown at its last page, to confirm the memory actually drops.